Encoding a script with a thingy table is slower than it needs to be. Each time a table code is emitted, including every line-break and END marker, the entry's hex text is converted to bytes again. The LINE and END entries are also found by scanning every position on each use. The encoder should reuse work the table has already done, and the line/END lookups and their edge cases must behave exactly as they do now.

Today the table offers firstLineCode and firstEndCode, which walk all of m_entries looking for text "LINE" or "END" and return a pointer or nullptr. The encoder calls hexToBytes on the entry's hexCode at every match, every '\r', and every END inside a raw block. So the same few codes are decoded thousands of times over a script. The table already builds a lazy Index for its trie, and clear() probably resets it, since a test expects find to return 0 afterwards. That makes the Index the natural home for per-position decoded bytes. I plan to decode all kCapacity positions once into one flat byte vector with an offset array, and record the first LINE and END positions while building. I'm not caching per call site or keeping a map. Flat storage avoids allocating per entry.

Callers then get a span from bytesAt(position). Positions outside 1..kCapacity return an empty span. The LINE and END lookups return 0 when no entry matches, so bytesAt(0) yields nothing, and the "no LINE code → append nothing" behaviour stays without null checks. The search must still cover all 5000 positions past an empty entry. Empty hexCode stays empty, and an odd digit count is documented as decoding to no bytes. The helper append must accept a span. Tests should pin the positions 3 and 4 for LINE and END placed past a gap, the decoded 0xFE at position 3, an empty span for an empty position, and 0 after overflow-drop or clear.